The "Load Snapshot" submenu, under Preset and on the snapshot button's menu, greys out its snapshot items even while a unit is connected and snapshots exist. Items are enabled or not according to how the load command was registered at startup, when nothing was available. The items should instead follow whether loading is possible when the menu opens, so saved snapshots can be loaded from the menus.

Today buildLoadSnapshotMenu looks up loadSnapshotCommandId with getCommandForID and enables the items when the registered flags lack isDisabled. Those flags only record what the target said at registration, before any unit or snapshots existed, so the items stay disabled for good. Command items in JUCE menus avoid this by asking the current target when the menu is built. I copy the registered ApplicationCommandInfo, pass it to getTargetForCommand so the target that would perform the command fills in its current state, and read isDisabled from that copy. When there is no target the copy keeps the registered flags, which is the sensible fallback. I also update the header comment. Re-registering the command whenever the state changes would work too, but that is fragile, and it differs from how command items behave.

In the unit test I register the command as disabled and install a first command target whose getCommandInfo reports active according to a flag. For both values of the flag I build the menu and check that every snapshot item's enabled state matches it. Then I clear the target so later tests are not affected.